When a page goes away (a new document loads or its process ends), the calls it made that the channel will never answer are simply dropped. They are never settled, so the engine keeps each unfinished request's record for as long as it lives. Those calls should be finished for the engine when their page is gone. Calls still running should keep delivering their answers.

Today `CallBook::page_gone()` just clears `parked_`. That releases our handles, but releasing is not finishing. The engine holds an unfinished request's record for as long as it lives, so every wrong-key call from a page that has since navigated away probably lingers. The fix is to hand each parked handle to a caller-supplied `finish` callable, oldest first. It settles the request, and nobody reads that answer any more. I keep CallBook plain and templated on the handle, so the platform-specific settling stays with the caller. I will take the deque out with `std::exchange` before looping, so `finish` works on a detached list and the book is already empty during the loop. It also returns the count, which is useful for callers and tests. `open_` is left alone, so running commands still reach their requests. The header comment needs updating, and every caller of `page_gone()` will need a finisher passed in.

The test should use a cap of 2 and park three calls. It should pin that the first, already dropped at the cap, is not finished. It should check that the two still parked are finished in order, that the last parked handle ends up expired, and that the running call still answers. A second `page_gone` should finish nothing and return 0.